The print records browser keeps its six column widths as bare doubles that only mean twips by convention, while other lengths in the project are typed. Make these widths a typed twips length. The stored Data.ini text and the 500-twip floor should stay exactly as they are today.

Today PrintRecordColumnWidths is an array of six doubles. MinPrintRecordColumnTwips is a double of 500, and ColumnWidthText takes a raw double. The unit lives only in names and comments. The rest of the code already works with Twips, for example field positions compared through .value(), so a plain double here can be mixed up with pixels or points without any warning. I'll switch the array and the minimum to Twips, rename the minimum to MinPrintRecordColumnWidth, and have ColumnWidthText take Twips and print its value with the same 'g', 15 format. Reading still clamps with std::max. That probably needs Twips to be ordered and constexpr-constructible, which I should check in platform/lengths.h.

In this test, the comparisons against plain numbers have to unwrap with .value(). The expected key text must come from ColumnWidthText(Twips(width)). The array round-trip comparison also relies on Twips having equality, which I still need to confirm. The test should pin three things: a width below 500 is read as 500, a stored width survives unchanged, and the text written back matches what was read, so the ini format does not change. The window's accessors get the matching typed renames.